The judgement of what may stand at a movie's path, and every step that replaces anything there, is spread between the mark module and the QuickTime movie class. That ties placement to one movie library. Gather path judgement and placement into one unit that any library's movie services can share.

Today the mark module does two jobs. It recognises the tool's marks through CarriesMovieMark, and it also judges the path. IsMarkedMovie tests a regular file for the mark. CheckMoviePath maps LookUpEntry's EntryKind to noErr or to notAFileErr, deviceNotFileErr, pipeNotFileErr, bdNamErr or dupFNErr. A Link or a marked File is only accepted when mayReplace is set. CQuickTimeMovie calls CheckMoviePath, chooses the hidden name itself, arms RemoveIfStopped and places the file itself. So another library backend would have to copy all of that.

I'm moving IsMarkedMovie and CheckMoviePath, unchanged in behaviour, into a new placement unit. MoviePlacement there does Prepare, StoreBegins, Place and Remove, and the movie class only delegates to it. Here, that means deleting both functions and their declarations in the header, whose comments I update: the runtime mark is now only read. Tests should pin the same error for each EntryKind and mayReplace pair as before. They should also check that a link is never followed and that CheckMoviePath is never run on the hidden name.